The launch list, meaning the installed applications plus any running ones with new names, is rebuilt as a full copy of every record each time it changes. The App Launch action and the Keys tab's "Open Application" submenu read that copy. With tens of thousands of installed bundles, every rebuild copies and later frees the whole list, though only a few running applications differ from the already sorted installed list. I want the launch list to reuse the installed list. It must keep the menus' sorted order, still find an application by its exact name, and report its size.

Today `showLaunchList` builds a fresh `std::vector<Application>` from the whole snapshot and hands it to `actions::setAppList`, so the launch list holds its own copy of every record. The installed apps already come sorted for showing (`installedAppsSorted()`), and the running apps that add new names are usually few. Copying 20,000 records to add a handful is wasted work, and the old list then has to be freed somewhere. I am also moving frees of long replaced lists off the main loop, beside it. I want a `LaunchList` that holds a shared pointer to the sorted installed vector plus a small sorted vector of "others". `forEach` walks the two in merged order, `size`, `empty` and `findNamed` answer questions without copying, and `base()` exposes the shared pointer. `actions::appList()` then hands out a pointer to it.

A plain merge with its own comparison would risk disagreeing with `sortApplicationsByName`, so the merge has to use the same key: Unicode lower-case, stable. When an other and a base entry compare equal, the other goes after the base entry. That keeps "Alpha" before "ALPHA" and "Mail" before "mail", and it matches a stable sort of base-then-others. Non-ASCII names must land where the sort puts them, so "ecole" goes between "beta" and "Mail", and "Émile" goes after "zeta". A null base must work and just sorts the others. A default-constructed list is empty. `findNamed` is exact, so "B" does not find "b".

The test should cover an empty set of others, others at both ends, equal names, and accented names. For each it should check the visiting order and the size, and check that `base()` is the very pointer passed in. That last check is what proves the list is shared and not copied. The app-list tests elsewhere need updating for the pointer return and the changed `sortedApplications` argument.